The fuzz target that decodes Morse from sound files builds its own read-and-decode loop, while the CLI decodes files separately. The fuzzer should run the same file-decoding path the program really uses, still capped by the frame limit. Otherwise it can miss bugs in the shipped code.

Right now the fuzzer opens a reader, checks that the decoder accepts its sample rate, and then creates a kirune::MorseListener itself. It reads blocks of 4096 frames and keeps going until a block comes back empty or the frame count reaches kMostFrames, passing each block to Process and calling Finish at the end. The CLI side also includes morse_listener.h directly, so it probably has a loop much like this one. Two copies of the loop can drift apart, and then the fuzzer is no longer testing what users run. I want one shared routine, kirune::ListenToFile, that takes the reader and a continue predicate given the number of frames done so far. The fuzzer passes a lambda that returns framesDone < kMostFrames, and the CLI drops its direct listener include and calls the same routine.

The open question is where the limit lives. The fuzzer needs a cap and the CLI probably does not, so a callback fits better than a fixed parameter. Inside the routine I need to keep the old loop's meaning. The predicate is checked against the frames counted before each Process, so one block can carry the total past the cap. Finish must still run when the loop stops early. SoundFileError is still caught here. A test should check that ListenToFile stops once the predicate returns false and that it produces the same text as the old loop did.